When JSON output is asked for, the file digests summed beside the load are waited on before any member is written. Nothing goes out until they finish, even when the checksums member comes late. The digests should overlap the rest of the output, and the JSON must stay the same.

In RunJson, once OpenFile succeeds, I call beside->Finish() right away and pass the resulting TFileDigests pointer in TJsonOptions. That blocks on the background summing before WriteJson writes a single member, so the work done beside the load only overlaps the open and nothing after it. The worker path in another file does the same. My plan is to hand the TDigestsBesideLoad itself through TJsonOptions::Digests and let ChecksumsJson call Finish() only when it reaches that member. If no helper was started, ChecksumsJson still falls back to FileDigests(reader). The options header needs a forward declaration of TDigestsBesideLoad, and the pointer becomes non-const because Finish() probably changes its state. I need to check that Finish() is safe to call exactly once, since ChecksumsJson is now its only caller.

Since beside now lives through WriteJson, the object has to outlive the write. It does, as a local in the same scope. I also want a test to pin down that checksums output is unchanged with and without the background digests, and whether the digests are needed only when the checksums member is asked for.